Any code can reach into a batch and rewrite its list of items directly: assign it, push onto it, or edit rows in place. The new editor window shows the batch in a list, and that list has to hear about every change as it happens, before and after. Today the editor can't guarantee that, so the list can drift out of step with the batch. Changes to a batch's items should only be possible through a small set of edits that tell any watcher. Reading the items should stay easy. Existing callers, including the script load/save tests, should keep working.

Right now `BatchDocument` exposes `TBatch items` as a public member. The script document tests use it freely. `SetUp` assigns a one-item vector whose filename is "previous". The save test calls `push_back` to add a Copy item. Apart from one, every assertion on the items indexes `batch.items[0]` or takes `batch.items.size()`. `scriptText` is handed the vector itself. Nothing stands between a caller and the vector, so nothing can learn that it changed.

The need comes from the editor. Its list sits on a model over the batch, and a Qt-style model must be told before rows are inserted, removed or moved, and again afterwards. It also needs to know when a single cell or tick changes. If writes go straight into a public vector, every caller has to remember to signal by hand. A refresh-everything approach would also lose the selection and any field being typed in.

I'll make the vector private and expose a const `items()` accessor plus `size()` and `empty()`. Every write goes through named operations: insert, append, remove, move, setting one field, setting the tick, and replacing everything. Each operation announces a `BatchChange` to the observers before and after. I prefer this to keeping the member public and adding a notify call. With the member private, the compiler finds every writer I'd otherwise have to hunt down, and no future writer can skip the observers. Cell edits go through a field enum and `fieldOf`, so the model can address columns by number without a switch in every caller.

There are edge cases in the operations. Row indices are checked, and a bad row throws `std::out_of_range`. Insert accepts one past the end, which is what append relies on. Move takes the row and the position it goes in front of, numbered before the move. When that position equals the row or the row plus one, move does nothing and announces nothing. Otherwise it rotates the range in the right direction. Replacing the whole batch is a single change, so a load doesn't flood the view with per-row events.

In this test file the changes are mechanical but they have to keep the meaning. `SetUp` replaces the whole batch with the one "previous" item. The failed-save test appends the Copy item instead of pushing it. Every read becomes `items()`, and `scriptText` gets the const reference. The test still sets `Config.Modified = true` itself before appending, so I won't rely on append touching that flag. The load and save code elsewhere probably also wrote to the vector directly and needs moving onto the operations. I still need to check that a load only replaces the batch once parsing has succeeded. Otherwise the tests that expect the previous batch to survive a bad file will fail.

The tests should keep pinning down the behaviour that matters. A rejected load leaves exactly one item named "previous", an empty current file and the modified flag still set. CR-only and mixed line endings, NUL bytes and huge lines all load into one correct item. A failed save leaves two items, the new path, the modified flag set and the old file untouched. The operations themselves probably deserve their own tests, covering the order of the before and after notices, the move no-ops and out-of-range rows.